In this test file for the record panel as the three code lists use it, the `uikit` headers sit at the top of the project includes, ahead of `codelists` and `support`. That breaks the alphabetical order the other includes follow. I want the block sorted so the file reads like its siblings and later include edits produce clean merges.

Right now the file opens with `uikit/DBEdit.h`, `uikit/DBGrid.h` and `uikit/Dialogs.h`, and only then the `codelists` and `support` headers. Everything else in the block is alphabetical by path, so those three headers are the odd ones out. The same pattern runs through the sibling tests and several sources: `uikit` headers bunched at the front or wedged in among `app` and `records`. I'm putting them in order everywhere in the same pass, so one file does not come out tidy while its neighbours stay scrambled.

The fix is to sort the project block by full path and leave the Qt block after the blank line alone. I'm not grouping `uikit` headers separately. Plain path order is what the rest of this block already follows, and it needs no extra convention. Sorting ignores case, so `DataSetModel.h` lands before `DBCheckBox.h` and `OtevritKartu_f.h` before `OtevritKartuDetail_f.h`. These headers are probably self-contained, so the order should not matter to the compiler. Building the tests is the real check that no header silently relied on an earlier include.